FFmpeg colour fields such as color_range, colorspace, color_primaries and color_trc are C enums, and decoders or hosts can put codes in them that this FFmpeg generation's enumeration does not list. The yuv420 conversion path reads these fields directly as C++ enum values, and its range test builds an out-of-range AVColorRange by casting 9. Only the H.264 encoder handles such codes as plain ints, using a helper private to that file. The colour fields should be read and written as integer codes throughout, including in tests, so unknown codes never become out-of-range enum values.

Today convert_frame_to_yuv420 passes frame.color_range straight into known_range_or_unspecified, which takes an AVColorRange. It also copies colorspace, color_primaries and color_trc into the Yuv420Frame as raw enum fields. convert_frame_to_rgb hands frame.colorspace and frame.color_range to yuv_color_conversion the same way. The H.264 encoder file already avoids this with code_of and set_code, which memcpy the field into an int. Those helpers sit in an anonymous namespace, though, so no other file can use them. The RangeByFormat test goes the other direction: it keeps AVColorRange in its Case struct, makes the unknown value with static_cast<AVColorRange>(9), and assigns it to the frame. That is exactly the kind of out-of-range enum value the encoder's comment says must never appear.

My plan is to move the two helpers into the shared FFmpeg handle header and call them enum_code and set_enum_code. The static_assert on sizeof(int) stays, and the header gains <cstring> for memcpy. I prefer this to sprinkling static_casts: a cast still loads the field as the enum type first, while memcpy never does, and one shared helper keeps every caller consistent. The encoder then drops its private copies and calls the shared helpers.

known_range_or_unspecified changes to take an int. yuv_color_conversion probably needs to accept ints for colorspace and range as well; I need to check its signature. In the test, Case::stored becomes an int, the unknown case becomes a plain 9, and the frame is written through set_enum_code. The test should still pin the behaviour. YUVJ420P always reports 2, whatever is stored. YUV420P reports MPEG as 1 and JPEG as 2. For YUV420P, both unspecified and the unknown code 9 come out as 0. The unknown case is the one that proves an out-of-range code passes through safely.